Today the checker's report says too little to act on. A finding names a problem but not the line of the settings file it came from, and the advice on fixing it is folded into the message text. A slot shows its plan but not what is actually in the target folder. The error log gives a time and a target but not the reason for the failure, and recovery records do not appear at all. I want the text and JSON reports to carry all of this so that someone reading either one can find and fix the cause without digging through raw logs.

The sample report in these tests builds a slot from seven values: key, target, name template, resolved name, format, constant name and outcome. A finding has five: severity, code, section, key and message. A log entry is a time and a value. The JSON test checks those fields and the error log's count and newest entries. The text test only checks that control characters from the file are replaced before they reach the terminal and that the text gives "exit status 1". Nothing in the report can hold a line number, a separate "what to do" sentence, a failure reason, the result of walking a slot's target, or recovery log entries.

The fix enlarges the report model. A finding gains a line number and an action next to the message. An entry gains a reason as a third field. A slot gains an optional walk result, a platform::TargetSurvey, and an optional last failure, which is an entry. The report gains a recovery count and its newest entries. Keeping the action apart from the message is better than appending it to the message as the checker does now. The inspection tests already move to comparing seven->action with "Write it as 0007." and searching none->action for the suggested name. This lets the JSON give the action its own field and the text give it its own "What to do:" prefix. The error log bound is renamed to kNewestEntries because it now probably limits recovery entries as well.

Because slots and findings are built with brace lists, every construction in the sample has to spell out the new members: std::nullopt for the walk and last failure, 0 for the line, and an empty action. Entries need an empty reason. I fill in one rich case to exercise the new output. Slot 0000 gets a walk of 3 files and 5,000,000,000 bytes, with 7 unreadable items of which only one message is listed, and 1 passed-over FIFO. Its last failure is the newest error entry, which carries a "Permission denied" reason. The first finding gets line 12 and the action "Rename it." The report gets a recovery count of 2 and one entry whose text contains a tab.

The edge cases live in the absent values. In JSON, a slot without a walk or last failure must give null, not an empty object. A finding with line 0 must give null for its line, and an empty action must give null too, the same way an empty section already does. An entry with an empty reason must give a null reason. The byte count 5,000,000,000 is larger than 32 bits, so it checks that the number survives intact. The walk's "complete" flag must come out false. That probably follows because only one of the seven unreadable items is listed, which the text shows as "cut short". The folder count is never set, so the text should read "0 folders".

For the text report I add a test that looks for fixed fragments. The finding shows as "line 12: Slot 0001" with "What to do: Rename it." The walk line reads "walked  3 files (5,000,000,000 bytes) in 0 folders; 7 unreadable;" followed by "1 passed over; cut short". The failure shows as "failed  2026/12/07 22:00:05 (2): cannot read". The recovery entry shows as "Restored:/t  Attributes:17", so a tab is turned into two spaces, not shown as a marker. The test prints the whole text on failure so a mismatch is easy to read.

Elsewhere, check::Inspect now takes an archiver runner, and the inspection tests pass a FakeArchiverRunner. The clean-file test reads report.logPath instead of calling LogPathFor. Both JSON and text writers need the new fields, and the text writer has to group the byte count with commas.